With no inactivity limit set (0 or less), web sessions never end when their browser goes quiet. They hold a slot without any connection of their own, so abandoned ones pile up. Idle web sessions should still end after a fixed time, while clients on the TCP port stay untouched.

Right now Housekeeping::CheckInactivity returns false at once when InactivityLimit is 0 or less. The server then stops the inactivity timer, and ApplyInactivitySetting never starts it for such a limit. That is fine for socket clients, because their connection shows whether they are present. A web session is different: it holds a slot with no socket, so when its browser is gone nothing ever frees it. I'll make CheckInactivity void and compute a limit per client. The operator's limit applies when it is positive. Otherwise a socket client gets no limit and is skipped, and a web client gets kWebSessionIdleMinutes, a new constant of 30 next to the other web limits. The timer has to keep running whatever the setting, so OnInactivityTick only calls the check, and ApplyInactivitySetting always resets the idle counts and starts the timer. SlotServer's wrapper becomes void as well.

The existing session test used the return value, so it needs updating. It should instead show that a busy socket client survives 40 ticks with the limit at 0 and at -5. A negative limit has to count as off, not as "at once". A new web test should log on, set the limit to 0 and run kWebSessionIdleMinutes ticks, after which the session still answers. It should then run more ticks and check that the session is gone. The skip for busy clients stays in place for both kinds of client.